Three small annoyances in the main window. The Open Set dialog offers only .h and .c files under "Sets", although the program reads any header or C source it recognises, including .hpp, .cpp, .ino and the rest, as a set. Those files are hidden unless the user switches to All Files. The Send to Module dialog remembers the chosen port and baud rate only until the program closes, so each start asks for them again. Prompts that repeat until a valid answer is given wrap their question so narrowly that the window title gets cut off. All three should behave sensibly.

In OpenSet the file dialog filter is a hard-coded string, "Sets (*.h *.c *.gif *.Lcd)". Meanwhile IsSourceFileName in the core checks a longer list of suffixes: .h, .hh, .hpp, .c, .cc, .cpp, .cxx and .ino. The two lists have already drifted apart, and copying the longer one into the window would let them drift again. Instead, the core should expose the list itself as SourceFileSuffixes, returning a span over the same array IsSourceFileName uses. The window then builds the filter from that span, adding "*" before each suffix and keeping the GIF and drawing-file patterns after them. I'll make the filter a static OpenSetFilter so a test can check that every suffix appears in it without opening a dialog.

SendToModule already keeps m_sendPort and m_sendBaud after the dialog closes, but only in memory. The window already saves the array form to the settings through Preferences() under a "copyAsCArray/form" key. The port and baud should be stored the same way, under two new keys written after the dialog returns and read in the constructor next to the array form. When nothing is stored yet, the baud reads as 0. I still need to check that SendDialog treats 0 as "no choice" and falls back to its own default rate. The port reads as an empty string, which probably means "none chosen". The frmMain test should close the window, reopen it with the settings kept, and check that the dialog comes back with the same port and 57600.

AskUntilTaken turns on word wrap on the QInputDialog's label so a long refusal doesn't stretch the dialog across the screen. A wrapped label no longer asks for much width, and the dialog's layout takes its width from the label. The result is a dialog narrower than its title, which the window manager draws in a larger font next to an icon and three buttons. Turning wrapping off again would bring back the wide dialog. I'll keep wrapping and give the label a minimum width instead: one and a half times the title's advance in the dialog's font metrics, plus a fixed 180 pixels for the title-bar controls. The factor covers the larger title font and the fixed amount covers the buttons. Both are estimates, since the real title-bar font and decorations can't be queried portably.

For tests, the shared answering helper in the set window tests can check every input dialog it meets. Each one should be at least as wide as its title's advance plus 160, which leaves a little slack below the 180 I'm adding.